The plugin window cannot really be driven from the keyboard. Only Escape does anything, and only to end the tour. Tab moves the focus without showing where it went, and menu items never show their keys. I want keyboard shortcuts for the main actions and a visible themed focus ring when tabbing. The ring should never appear for mouse users. Menu rows and tooltips should name each action's key.

Today the editor's keyPressed handles only Escape, and only while tourOverlay exists. Every other key is ignored. The look-and-feel's drawPopupMenuItem ignores its shortcut-key argument, so a menu built from commands would never show its keys. There is also no focus outline at all. Keyboard navigation is therefore invisible, and commands cannot show their keys.

I'll make the editor an ApplicationCommandTarget that owns a commandManager. keyPressed will then route Tab, Space and Return itself and pass other keys to the commands. In the look-and-feel I'll override createFocusOutlineForComponent rather than paint rings inside each control's draw method, because JUCE's FocusOutline already follows the focused component. Its drawOutline checks a focusRingsShown flag at every paint, so a click can hide the ring without moving the focus. The outline holds a WeakReference to the look-and-feel because the window can outlive it. ringFocusableControls recursively marks focusable children and skips TextEditor, which draws its own focused outline. It also has to run on the tour overlay. The menu key is drawn right-aligned, but not on submenu rows, and the label's width shrinks by the key's width. Tests should check that the key and the label don't overlap, and that the ring stays hidden after a click.